Saving a large results page from the window, for example a million entries as HTML, makes the window stall noticeably at the end. Painting and input stop while the save finishes. The page is written in pieces, with the window yielding in between, but the last step still blocks for a long time. That step waits for everything the disk has not caught up with, and replacing an existing page also frees the old page's blocks on the spot. The save should finish without any stall long enough to see, and the saved page must be just as complete and durable as now.

Today, when the page is not written in place, PageFile::write appends each piece with writeAll and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on that piece. This only starts writeback and never waits for it. If the disk is slower than we write, a backlog builds up, and commit() has to wait for all of it when it closes the temporary file. By then the window is past its last yield, so that wait shows up as a stall. Then the rename replaces the earlier page. If it was the last name for that page, the file system frees the old page's blocks inside rename, which for a big page is tens of milliseconds more on the same thread.

For the backlog, I keep the write-start on each piece, and I also wait for writeback of everything more than a fixed window behind the bytes written so far. A new member, settled_, records how far that wait has gone. When written_ plus the piece size minus the window exceeds settled_, I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the range from settled_ to that point, then move settled_ forward. That way the waiting is spread across write calls, which happen between yields, and commit() only waits for the last window's worth. I'd rather not fsync per piece, because that would throttle every write. A window of a few megabytes keeps the disk busy while still bounding the tail.

For the freeing, before the rename I open the target with O_PATH, and only when the earlier page existed and was a regular file. Holding that descriptor means rename does not drop the last reference. After a successful rename I close it on a detached thread, so the blocks are freed off the window's thread. If the thread can't be created (std::system_error), I close it inline. If the rename fails and we fall back to copying bytes in, I close the descriptor at once so nothing leaks. O_NOFOLLOW keeps it off a symlink, though the regular_ check probably covers that already. The in-place path is untouched.

The header needs the settled_ member, and it should start at zero. The benchmark becomes a window click that measures the longest event-loop stall, with a 50 ms goal for window stages. A test should save a million entries over an existing page and check that the stall stays under that goal, the page content is exact, and no descriptors are left open.